The list window class exposes all of its internals as public data members: the grid, the browse query, the search box, the delay timer, every action, and bookkeeping fields such as the error count, the key origins and the script. Tests and ledger code reach straight into them, so any rename or restructuring inside the window breaks callers everywhere. I want the window to offer a small, deliberate public surface: the grid, its browse rows, the edit record, and an action looked up by its object name. Everything else stays private. Existing tests should then go through that surface, and they should keep passing unchanged in behaviour.

Today TQvDBFormList publishes everything as public members. That covers cxGrid1, QueryMaster, cxTextEditSearch, TimerDelay and a long list of QAction pointers like ActionRefrescar, DataSetInsert1 and DataSetCopy. It also covers state such as PendingMessage, ErrorCount, MaxAttempts, FieldOrigins, SearchOrigins, OpenerActionName, GeneratedKey and FormScript. The layout tests here call list->ActionRefrescar->trigger() and read list->QueryMaster and list->cxGrid1 directly. The list, journal and other test files do the same. So the window's field names have become an API by accident.

I plan to shrink the header to a few accessors. grid() returns the DataGrid, browseSet() returns the BrowseSet, editRecord() returns the RecordSet, and openerActionName() exposes OpenerActionName. action(objectName) finds a QAction by its object name. I prefer a name-based lookup for actions over one getter per action. There are many actions, and they already carry object names: enabledActions collects action->objectName(). A single lookup keeps the header small, and new actions need no new getter.

For the rarer children, like the search box and the delay timer, I won't add accessors at all. This test can use findChild<QLineEdit*>("cxTextEditSearch") and findChild<QTimer*>("TimerDelay"), which relies on those widgets having those object names. I need to check that the window sets them. Otherwise findChild returns null and the test crashes instead of failing cleanly. The same check applies to action(). It probably returns null for an unknown name, and if so a typo in a test shows up as a crash, which is acceptable in tests but worth knowing.

Some members the tests still touch directly: MasterSql, TimerDelayTimer() and RecordForm. I need to confirm they stay reachable, either still public or exposed some other way, before I move the rest behind the private line. I'll also look for ledger code outside the tests that used the removed fields, such as the script, the error counts or GeneratedKey. The comment about GeneratedKey stays in the header, so that member probably remains public for record windows that make their own keys. I need to confirm that too.

In this file the edits are mechanical. openList triggers the refresh action by name. listsShowTheirDesignedColumns checks browseSet()->isOpen() and measures the columns via grid(). balanceIsNeitherSortedNorFiltered compares sort columns through browseSet(). searchOffersTheShownColumnsByCaption builds the BrowseSearchDataSet from browseSet() and grid(). The behaviour under test does not change: designed columns and widths, the sort column text, the search not resetting the layout, the Saldo column staying unsortable, and the quick search matching one row.

The tests themselves are the pin. If every existing test compiles against the reduced surface and passes with the same expectations, the encapsulation held without changing behaviour. The compiler will flag any caller I missed once the members turn private. I'll rebuild all test targets and the ledgers, not just this one.